Every end-to-end test of the host repeats the same boilerplate. Each one starts its own X session, makes a scratch folder and a sample photo, keeps its own copy of the dialog's window title, launches the host program by path, and ends a run by focusing the window, pressing Return, polling until the process stops and checking the exit code. The copies have already drifted: one test waits for the process in a different way from the others. I want this shared so each test states only what it exercises, and all tests start and end runs the same way.

Right now the papers test does everything by hand. In `initTestCase` it calls `E2E_START_X(x_, QSize(1600, 1200))`, asks `qmtest::scratchDir("papers-e2e")` for a folder, makes a 320 x 240 photo with `e2e::samplePhoto` and checks that the photo is not empty. It holds `x_`, `folder_` and `photo_` as its own members and defines `kWindowName` as "QuillmarkIII". It launches the host through `x_.launch(path(qmtest::hostProgram()), …)` and looks for windows through `x_.waitForWindow`. To finish, it focuses the window, sends Return, waits with `QTRY_VERIFY_WITH_TIMEOUT` on `run->state()` for up to 60000 ms, then compares `exitCode()` to 0. The updates, dialog and pages tests carry the same setup nearly line for line. The dialog test ends with `run->waitForFinished(60000)` rather than the QTRY poll, and the updates test's About path closes the window and then calls `waitForFinished(20000)`.

I'll add a shared `e2e::Fixture` in one header. It owns the session, the folder and the photo, and each test class inherits it protected next to `QObject`. `QObject` has to stay the first base for moc, and protected inheritance keeps the members reachable from the slots without widening the test's public face. The setup has to be a macro, `E2E_SET_UP(name, screen, photoSize)`, not a plain member function. The QVERIFY checks inside it must return from `initTestCase` itself so that a failed X start or a missing photo stops the test case. A helper function would only return from itself.

Starting a run becomes `startHost(args, env)`, which returns a run object. Window lookup moves onto that object as `run.waitForWindow`. Ending a run becomes `run.endWithKeys(window, "Return")` or `run.endByClosing(window, timeout)`, each returning the exit code, so a call site reduces to a single `QCOMPARE(…, 0)`. That return value has to fail the comparison when the process never finishes, not only when it exits non-zero. I still need to choose the code it returns in that case. The dialog title moves into the shared header as `e2e::kDialogWindow`. `kAlertName` stays local, since only the papers test meets that alert, and the alert is still waited for through the run. `plugins_` also stays a member of the papers test.

The papers test still calls `x_` directly for screenshots, clicks, `focus` and `key`, including on the alert. The members keep the names `x_`, `folder_` and `photo_` in the base so those call sites stay as they are. The pages test needs care: it currently builds its photo by scaling `astronaut.png` to 360 x 270. Once it moves to the shared sample at that size, its references should still come from the same photo through `runPlain`, but that is worth checking. The includes for `sample_photo.h`, `test_paths.h`, `host_runs.h` and `x_session.h` fold into the single `fixture.h`. Files that still use `e2e::samplePhoto` or `qmtest::` helpers directly need `fixture.h` to pull those in.

There is no new behaviour to assert. The check is that all four suites still pass as before. The papers test should still see the alert before the dialog, render `out.png`, and leave the laid thumb at `kThumbFileBytes`.